Mover::moveAll walks the unit list twice each tick: once to move and compact the survivors, then again to commit each one. At large agent counts the second pass costs per-agent time. We want the physics step faster, with behaviour and arrival order unchanged.

Today moveAll loops over the units and, optionally, asks for ground ahead of each step when the ground outgrows the caches. It skips some units with continue, calls step(0) on the rest and compacts them into the front of the list. After resize(kept) it walks the kept list a second time, calling step(1) on each. That second walk touches every unit again, which probably costs a cache miss per unit once the population is large. I can fold step(1) in right after step(0). This is only sound if no move reads where another unit was committed, and I believe that holds. Arrivals are still stamped in list order, since the kept units are visited in the same order either way.

Skipped units never got step(1) before, and they still don't. The comment above the loop should record the reasoning and the alternating-run timings. A test should check that positions and arrival stamps after a tick match the two-pass behaviour, including when some units are skipped.